Looking up a word often fails or lands on the wrong row when the text is not a bare headword. A word pasted into the search box, or grabbed with the hotkey, keeps the comma, full stop or quotes around it. An inflected form or a slight misspelling finds nothing useful, and the user has to trim it by hand. The lookup should take the word alone, find the headword it belongs to, put that headword at the top of the list with its meaning shown, and say in the status bar how it got there. A headword listed several times should appear as one row.

Today `searchWord` only strips leading blanks, cuts the text to the maximum length and moves the cursor to the end. It then runs `searchHeadwords` with the pattern and fills the list with the raw `HeadwordRow`s. It selects the first row that begins with the searched text under the dictionary's `HeadwordLanguage`. So "kitap," or a plural form either matches nothing or selects some longer word that merely starts with the same letters. `hotkeyPressed` only calls `trimmed()` on the selection, which leaves punctuation in place. The status line always reports only the row count.

Punctuation should be cleaned when the text lands all at once, as with a paste or the hotkey, but not while the user is typing. Someone typing an apostrophe or hyphen mid-word should not see it vanish under the cursor. I keep the text as the last search left it in a new `m_previousText` member on `MainWindow`. At the start of `searchWord` I ask `SearchText::arrivedAtOnce` whether the new text differs from it in a way typing would not produce, and only then run `SearchText::clean`. The member has to be updated after the trimming and cutting steps, and before the early return for empty text, so an emptied box is remembered too. The hotkey path does not need that test: the selection is always a single arrival, so I call `SearchText::clean` there instead of `trimmed()`.

To find the headword itself, I hand the fetched rows to a `WordResolver` built on the open `DictionaryDatabase`. It returns a `WordResolution` with a route and the entries it settled on. The obvious alternative is to keep tuning the "first row beginning with" rule, but that rule cannot handle a word form or a spelling variant. Resolution lives outside the window so it can be tested without any widgets. The resolver call sits inside the same step that checks `m_dictionaries`, so a missing database still reports error 91 rather than crashing.

For the list, I group the rows with `HeadwordEntryList::group`, so that duplicate headwords become one `HeadwordEntries` row. The model then holds groups, so `showSelectedMeaning` has to change as well. It can no longer pass `row->number` to `meaning`; it asks `HeadwordEntryList::meaning` for the group's text instead. A new `showResolution` moves the resolved entries to the front only when the route is `Itself`, `WordForm` or `Spelling`. A headword that merely begins with the text keeps its place among the others. If the list ends up empty, it returns without filling anything. Otherwise it fills the model and selects the row found by `rowOf`. If no row matches, nothing is selected, which probably differs from today's behaviour for some inputs and is worth checking.

The status line uses `resolution.description(text)` when that is non-empty and otherwise falls back to the "Toplam %1 sözcük bulundu!" count. The header needs `HeadwordEntries.h` for the new method's parameter, a forward declaration of `WordResolution`, and the new member. How the headwords model's `fill`, `row` and `rowOf` accept the grouped type still needs a look alongside this.

Tests should pin several things down. A pasted "kitap," searches "kitap", while typing the same characters one at a time leaves the comma alone. The hotkey strips punctuation around a selection. An inflected form puts its headword first and selects it. A prefix-only match is selected but not moved to the top. Duplicate headwords appear as one row whose meaning covers all its entries. An empty description falls back to the count message.